The test in this file walks sub-item styles with a cursor loop over `NextSubItemStyle`. If the cursor never reports the end, the loop spins forever and the test run hangs instead of failing. The walk should stop after a bound, and it should fail with a message naming which walk ran away.

In SubItemStyleWalksUseTheirOwnCursors, the lambda loops while `NextSubItemStyle(list, cursor, first, id, subId, style)` returns true. It pushes each subId and colour into `visited`. Nothing stops it if the cursor keeps returning true, so a broken cursor turns a failed assertion into a hang.

Elsewhere one strike test guarded against this with a hand-written size check. That check is being replaced by a shared bounded-walk helper across the cursor-walk tests, so I use the same helper here instead of a local counter. I construct a `test_walks::CBoundedWalk` per id, described as "the sub-item styles of" followed by the id, so a failure names the style list at fault. Each iteration calls `walk.Step()` before `NextSubItemStyle`. A run that stops normally still yields exactly the same `visited` list. Only a runaway walk is cut short and reported. The include for the helper header goes beside the others.